The version-check URL can only be overridden through an environment variable. Tests have to set and unset it around each case, and any run that forgets it contacts the real web host. The override should live in the data file's settings, alongside "server_host", so test runs and private networks can point the check at their own server.

Right now VersionFileUrl reads the VELTRANE_VERSION_FILE_URL environment variable and falls back to WebHost plus /qtversion.txt. That is process-global state. The update-check test sets it with qputenv, and cleanup has to unset it so later cases are not affected. Any test that never sets it probably goes to the real host after login. I want the URL to come from the settings instead, the way "server_host" already does. So VersionFileUrl takes the configured string as a parameter, and UpdateChecker::CheckForNewVersion passes it GetSetting("version_file_url"). An empty value still falls back to the default.

In the tests, the update case passes "version_file_url" through Start's settings map, and cleanup no longer needs the qunsetenv call. QuietSettings should also set an unserved loopback URL so other runs never reach the network. The HttpResponder usage comment needs the same update. The test should still check that the first request path is /qtversion.txt on the local responder.